The in-process tests of the diary windows must keep working now that the main form holds its own in-memory table and loads and saves a data file. Today the fixture does not set up the table engine. Any exception message box the windows would show also goes unnoticed or blocks the run. Such a box should fail the test instead.

The fixture currently registers the GUI classes and the main form once per suite. It then creates TfrmMain, TfrmNew and TfrmReadme, owned by Application, on top of a dbtest::TArrayDataSet table. The main form now streams an SQLMemTable1 component and gets its data through it. RegisterMainForm now also calls RegisterSQLMemTable, so the class registration is covered. The engine itself probably still needs its one-time start, so I call InitializeEngineFoundation in SetUpTestSuite before the registrations. I still need to check that calling it more than once is harmless.

Loading or saving the data file can now fail. A failure would surface as an exception box, which in a test either hangs or passes silently. So in SetUp I install a hook through SetExceptionBoxHook that turns the box into ADD_FAILURE with the message. I keep the previous hook in a TExceptionBoxHook member and restore it in TearDown before the forms are deleted. That way anything raised while they are destroyed still reaches the outer handler, and later suites are not affected. Installing the hook per test rather than per suite keeps each failure reported against the test that caused it.